During playback, the recorder's overwrite of old recordings can reclaim hours that an open playback range is still reading. The stream then breaks or loses data partway through. While a playback is reading a range, the hours from where reading starts up to the range's end must be kept from overwrite on every recorded drive. They can be released once playback no longer needs them.

Today PlaybackMediaImpl takes an open through TakeRequest and begins reading through StartReading. Nothing in it stops the storage overwrite from deleting hours it has not read yet. I'll give the class an HourHold member, heldHours_, and a HoldHours(time) step. That step holds the hours from the given time to the range's end, and it also holds the range's bounds. I'll call it both when an open is taken and when reading starts, so the held span follows the actual reading point. The hold has to cover every recorded drive, not just the current one, because the range can span drives. Channel's new VisitRecordedDrives hands over the drive list under the channel's shared lock, so the hold probably gets placed before that lock is released and cannot race a drive change.

What still needs checking is how HourHold releases the old span when a new open replaces it, and whether it releases when the media closes. An open whose end is open-ended, or one that lies in hours already overwritten, also needs a look. A test should open a range, run overwrite over those hours, and confirm they survive until playback ends or re-opens elsewhere.